The command-line extractor carries the whole drawing stack even when it doesn't need it. A job that only copies stored JPEG pictures still pulls in Qt Gui, libjpeg and libpng, because the code that inspects pictures sits among the drawing code. The tool should link none of these. The drawing part should load only when a picture actually has to be converted. If that part is missing, the job should skip just those pictures, name the missing part as the reason, and carry on with everything else. Converted output must stay exactly as it is today.

Right now this raster file holds `bmpFileHeaderForDib`. It builds the 14-byte BMP file header that turns a stored DIB into something Qt can read. It first checks the DIB header size: 12, 40, 52, 56, 64, 108 or 124 are accepted. It reads the bit count, and for headers other than the 12-byte core header it also reads the compression and the colours-used field. For a bare 40-byte header it adds 12 bytes of masks when compression is 3, and 16 when it is 6. It sizes the palette, clamps it to what the data can hold, computes the pixel offset, rejects totals above 32 bits, and writes "BM", the file size and the offset clamped to that size. `decodeBitmap` in this same file relies on it. The ppt picture-file code also calls it, from `headerPixelSize`, and then hands the bytes to `QImageReader`.

That second caller is the problem. `headerPixelSize` is needed even by a plain extraction job. Because the helper lives in the raster file, and that code then goes through `QImageReader`, the ppt layer drags Qt Gui and the image codecs into the command-line binary. The PICT side has the same pattern: `looksLikePict` and `pictStart` live in the PICT painter, so recognising a picture means linking the painter.

The helper itself is pure byte work. It needs only a `QByteArray`, `morvane::ByteReader`, a few constants and little-endian writers, and nothing from Qt Gui. So I'll move it, along with `isValidBitCount`, `isValidDibHeaderSize`, `putLe16`/`putLe32` and the DIB constants, out of this file into a format-level piece of code. That code can be linked without the drawing module, and the raster header will include its header so `decodeBitmap` keeps its call unchanged. `damaged` stays here because `decodeBitmap` and the rest still throw through it. The moved code will probably need an equivalent way to throw `morvane::PictureError` with the same message. I'm not duplicating the function in the ppt code, because two copies of the offset arithmetic would drift apart. Nor am I leaving it in place and linking the drawing code into the tool, because that is exactly what has to go.

The PICT detection needs the same treatment. `pictStart`, `looksLikePict` and the preamble and header sizes move out, and `readHeader` uses the shared header-size constant instead of the local `kHeaderSize`. In the ppt layer, `headerPixelSize` stops reading images itself. It asks a picture-info entry point for the stored pixel size and returns an empty size if that throws a `PictureError`, which is how a missing drawing module shows up there. The fill code also drops its `QImage`/`QColor` use, and the build has to put the drawing code into a separately loaded library. I still need to check every other include of `raster.h` and `pict.h` from non-drawing code.

On edge cases, the move must not change behaviour. That covers the clamping of the palette against `room`, the `min` on the offset, and the "bitmap too long" rejection. If any of it shifts, DIB pictures decode differently or their header sizes change. Truncated heads passed from `headerPixelSize` must still yield an empty size rather than an escaped exception.

For tests, I'll check `readelf -d` on the extractor for the absence of Widgets, libQt6Gui, libjpeg and libpng. Using `LD_DEBUG=files`, a JPEG-only deck must not load Qt Gui or the drawing library, and a PNG deck must load it. The PNG output must match byte for byte what `exportJpeg` produces when linked directly. A copy of the tool without the module must skip the PNG with a reason and still copy the JPEG. Existing DIB decoding tests should pass untouched.